The text that describes a kappa band to a person ("below 1: …", "1 to 4: …", "4 or more: …") exists only inside the command-line renderer. Other front ends cannot reuse it without copying it. It should be available next to the kappa band definitions so every front end words the bands the same way.

At present the band text is built by a file-local `BandText` in the CLI rendering code. It switches over `KappaBand` and prefixes `KappaBandMeaning` with "below 1: ", "1 to 4: " or "4 or more: ". The band enum, `KappaBandName` and `KappaBandMeaning` all live in the bearing module, so the human-readable line is the only piece stranded in the front end. I am moving it next to `KappaBandMeaning` as `KappaBandText`, declaring it in the header with the same comment and adding `<string>` there. The CLI then drops its copy and calls the shared one.

I am doing this rather than giving other front ends their own switch, because duplicated wording drifts. The fallback empty return after the switch stays as it is. Call sites of `BandText` in the renderer probably need renaming, and I still need to check for any others. A test should pin each band's exact text, including the meaning suffix.